The drive code reads /proc/self/mountinfo in two places with two hand-written parsers. The one that picks a configured drive's type from the mount covering its folder does not skip lines it cannot fully read, while the one that builds drives from the mount table does. A short or malformed line can therefore be handled differently in the two places, and any later parsing fix has to be made twice. Both paths should read mountinfo the same way, skipping malformed lines, so that drive listing and drive-type detection always agree on the mount table.

Right now `DrivesFromMountInfo` has a local `Mount` struct and a loop that reads the id, parent, device, mount root and mount point of each line. It skips the line with `continue` if any of those five fields are missing. It then skips optional fields up to the "-" separator, takes the next field as the filesystem type, and unescapes the mount point. The drive-type lookup inside `ParseDrivesFile` repeats this by hand but never checks whether the extraction worked. A blank or truncated line leaves `point` empty, and an empty point passes the `covers` test for any folder that starts with '/'. The `point.size() >= best` check means such a line only wins while `best` is still 0, so the effect is probably small in practice. The behaviour still differs from the other parser, and that is the real problem: two copies that have already drifted apart.

I'll move `Mount` to namespace scope next to `UnescapeMountField` and pull the `DrivesFromMountInfo` loop out into a free function, `ParseMountInfo`, that returns the mounts in file order. I'm using that loop, not the one in `ParseDrivesFile`, because it has the skip-on-failure check. Both callers then use the function. The type lookup iterates over the result, reading `m.point` and `m.fs`. Its longest-covering-point selection stays as it is, including the `>=` tie-break, so a later mount at the same point still overrides an earlier one. `DrivesFromMountInfo` just takes the vector and carries on unchanged. I'll keep the device field even though the type lookup ignores it, since `DrivesFromMountInfo` needs it.

Moving `Mount` to namespace scope could clash with another `Mount` name in this translation unit or in an included header, so that needs a check before the move. The output order must stay the same as the file order, because the longest-match logic and the lettering in `DrivesFromMountInfo` probably depend on it.

Tests should cover the parser directly:
- An escaped mount point such as one containing \040 comes back unescaped.
- Optional fields before "-" are skipped and the filesystem type is picked up correctly.
- Blank or short lines are dropped.
- Order is preserved.

For the drive-type path, a mountinfo text with a malformed line ahead of the root mount should give the same type as without that line. Existing `DrivesFromMountInfo` results should stay identical.